A modal loop whose ContinueModal invalidates the window on every turn stalls: each repaint is swallowed, and the pump then sleeps waiting for input. The main window polls the joystick this way, so polling stops until the user moves the mouse or presses a key. A pump that paints something should count that as a handled turn.

Today PumpMessage with wait set calls PaintAll and then always goes on to wait with SDL_WaitEvent or SDL_WaitEventTimeout. A loop that invalidates itself in ContinueModal gets its paint and then blocks until an event or the timeout. The cure is to let painting count as a handled message. For that I turn the void chain of PaintAll, PaintTopLevel and TopLevelState::PaintTree into bool, and PumpMessage only waits when nothing was painted. PaintTree returns false for a missing state, a hidden or minimised window, and an empty painted rect. When m_top vanishes during painting it returns true, since handlers ran. PaintAll has to visit every top level, so I write `PaintTopLevel(top) || painted`, keeping the call on the left so it is not short-circuited. A dialog test should show ContinueModal being called five times in a row with no input, with a timer as a guard against a hang.